Libraries that the program loads cannot reach the program's application object. They have no way to get at its desktop client or host unless the program passes the object in explicitly. A loaded library should be able to ask the process for its application object. Before any application exists, that request should return nothing.

Today an Application is built by Application::start or by its constructor, which takes a DesktopClient and a Host. It installs the send handler and tells the host it is attached. Nothing records the object anywhere that other code could query, so a plugin-style library can only get it if someone threads a reference through. I want a process-wide lookup for loaded libraries. I'll keep a file-local pointer in an anonymous namespace and expose it through a static accessor. The constructor sets the pointer only when it is still null, so the first application made in the process wins and later ones do not steal it. The destructor clears the pointer only if it still points to this object.

I prefer this over having start() register the object. Registering in the constructor also covers objects built directly, for example in tests. There are some edge cases. If a second application is made while the first is alive, the pointer stays on the first. If the first is destroyed, the pointer goes back to null rather than moving to a survivor, and the next newly constructed application can then take it. The declaration and its comment belong in the header. The comment should say "first one made" and "nothing before it is made". A test should check five things: the accessor is null before construction, it returns the first object, it is unchanged by a second object, it is null after the first is destroyed, and it is not cleared when a non-current object is destroyed. There is no locking, so this assumes construction happens on one thread. That probably needs a look.